The Dystal USB tests repeat themselves. Two tests, the one checking that readings arrive with a rising sequence and the one checking that a sensor that never pauses still comes up, each carry the same eight-line block. That block waits for the first full reading, checks that it has 64 distances matching the simulator defaults, then waits for the sequence to advance by three. The test files also list the dystal test helpers and the CPU-use helper one name at a time.

I want the repeated check written once. The helper imports should stay short and consistent across the test files, so the tests are easier to read and to change together.

Right now two tests in this file spell out the same steps. `ReadingsArriveWithARisingSequence` and `ASensorThatNeverPausesStillComesUp` both call `waitForReading` until `count > 0` and `ASSERT_EQ` the count to 64. They compare `firstDistances(first, 64)` against `halvern::sim::defaultDystalDistances()`, wait for a reading whose sequence has advanced by at least 3 using `advance`, and then `EXPECT_GE` on that advance. The first test goes on to use `first` afterwards, for example when it reads a partial reading of 10 distances. So whatever replaces the block has to hand `first` back to the caller.

I plan to pull this into a file-local function next to `waitForReading`, called `expectReadingsWithARisingSequence(void* sensor, DystalScanData& first)`. It returns void and fills `first` through an out-parameter. I would rather return the reading, but the body uses `ASSERT_EQ`, and gtest's fatal assertions only compile in functions that return void. Turning that assert into an `EXPECT` would weaken the check: if the count is not 64, reading 64 distances and chasing the sequence no longer means anything. So I keep it a void function with an out-parameter and a comment saying what ends up in `first`.

The catch is that a fatal failure inside a helper only returns from the helper, not from the test. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a wrong count still stops the test before it reads `part` or asks `configOf(sensor.get(), 500)`, which keeps today's behaviour. Callers start with `DystalScanData first{}` so that nothing indeterminate is read if the helper bails out early. The second test only needs `first` in order to make the call, but it uses the same form for consistency.

On imports, the file names seven things from `halvern::test::dystal` one by one: `configOf`, `describe`, `Distances`, `expectInvalid`, `firstDistances`, `readingOf` and `Sensor`. Every new helper from that namespace means another line, and the other Dystal test files keep their own, slightly different lists. The namespace is a test-helper namespace made for this purpose, so I replace the lists with a single `using namespace` and a NOLINT for `google-build-using-namespace`. I do the same in the CAN test files that import from it. Because everything is inside an anonymous namespace in a test translation unit, the risk of name clashes is small, but I should still make sure nothing local shadows a helper name such as `advance` or `waitForReading`.

The CPU-use helper goes the opposite way. `CpuUse` and `cpuUseWhile` each get a using-declaration just for one call. I drop both and write `halvern::testing::cpuUseWhile` at the call site, with `auto` for the result. The `.cpu` and `.wall` fields read the same as before. I make the same edit in the other files that import these two names, including the one that imports them under `#ifndef _WIN32`. The `descriptorCount` and thread-count helpers keep their declarations because they are used more often.

Nothing about the behaviour under test changes, so no new test is needed. What matters is that both tests still build and pass, and that a broken simulator still fails loudly. If the reading count is wrong, the test should stop at the helper's assertion through `ASSERT_NO_FATAL_FAILURE` and should not carry on into the later checks. Building with clang-tidy should confirm that the NOLINT covers the namespace directive.